The engine has no support for T-SQL savepoints. SAVE TRAN name does nothing useful, and ROLLBACK TRAN name always undoes the whole transaction. Clients that roll back part of a transaction and then carry on need the server's behaviour. That means SAVE TRANSACTION, partial rollback that leaves the transaction open, rollback by the outer BEGIN TRAN name, and errors 628 and 6401.

Today dispatch sends BEGIN TRAN to beginTransaction and ignores any name after it. Any ROLLBACK goes to rollback, which sets tranCount_ to 0 and runs a plain ROLLBACK. A SAVE statement is never recognised. I'll map SAVE TRAN name onto the database's SAVEPOINT and keep the names in order in savepoints_ on the engine. I won't just let SQLite resolve the name by itself. T-SQL names are case-insensitive, a name can be repeated, and the most recent match should win. The outer BEGIN TRAN name also has to roll back everything. So I search the list from the end with iequals, issue ROLLBACK TO, and trim the later entries but keep the matched one. I also record outerName_ only when tranCount_ is 0.

Edge cases are SAVE with no open transaction, which raises 628, and an unknown name, which raises 6401. Commit at the outermost level and full rollback must both clear savepoints_. The test should show that rolling back to p1 keeps @@TRANCOUNT at 1 and makes p2 unknown. It should show that p1 can be reused after that. It should also show that rolling back by the outer name undoes that transaction's insert, leaving two rows, and ends the transaction.